A hand-edited score file can hold a hole value too large for a 16-bit whole number, such as "99999" or "1e999". Today score entry, the tally's lists, reports and the season's course reading do not all treat that value alike. Some of them can stop on an overflow error instead. Every reader should treat such a value as 0, meaning not entered, so that none of them stops and all of them agree.

Right now this file reads hole texts through wholeValue. That is a wrapper around holeStrokes that catches text::RuntimeError and returns 0. The core's own courseStrokes path calls holeStrokes directly and may raise. This is why it defers rounding until the whole course is known to count, and why it re-reads the cells through from(position). So the same oversized text can read as 0 in scoreResults and savedHole but still throw in the core. I'm making holeStrokes itself return 0 for any value that does not fit a 16-bit whole number. After that, the wrapper does nothing, so I drop it and call holeStrokes everywhere: here, in the easy-score conversion, in frmScore, in courseFigures and in holeCellText.

The core then loses its two-pass rounding. A value that doesn't fit reads 0 and simply fails the "v < 1" check, which ends the course as not complete. Tests should pin down a few things. "99999" and "1e999" should read 0 and not count. savedHole should give an empty string for them. scoreResults should leave such holes out of both strokes and the filled count. Ordinary values like "0.5" should still round half to even as before.